Reading the settings file today makes the program reload the resampling library whenever the AVX option is off. Filters and pool jobs hold pointers into the old library, so those pointers can end up dangling. The AVX option should only choose which code path the program-wide filters use. The library should stay loaded for the rest of the process.

Today LoadResizeLibrary(BinFolder, UseAVX) frees the global ResizeLibrary record, calls dlclose on the old handle, and then opens the library again. It folds the AVX option into UseAVX. The batch main calls it a second time with false after reading the ini when SystemOption.UseAVX is off. Anything already bound to the first handle is left pointing into unmapped code. My fix is to keep one record per library path that is never freed, publish the current record through an atomic pointer read by ResizeLibrary(), and let the record say only whether the hardware has AVX (HasAVX). The option itself goes into the FilterIsa of MainResizer, AntialiasingResizer and ThumbnailResizer, and into ProgramUnsharpMask's Isa.

Because of this the bool parameter is dropped. Every caller changes, including these loader tests, the other test suites, the benchmark (which now checks ResizeLibrary()->HasAVX) and the command-line tool. Loading a second time from the same path should hand back the same record without reopening the file. A test should pin that down, and also check that FreeResizeLibrary only clears the current pointer.